Entry failure reasons are loose text strings written in many places, so a typo or reworded message can silently break reports and tests. Reasons should come from one fixed, known set, and picture formats should be handled as a general format rather than a two-way PNG/BMP choice.

The fake worker program used by the worker pool tests writes its picture at the path from convert::OutputPathFor, passing setup.format directly. For a page that "fails", it marks the record with the literal string "not loaded". OutputPathFor now takes a const PictureFormat& and asks it for its extension, and setup.format is held indirectly, so I dereference it. I should check that the worker setup always fills the format before an order arrives; probably the decoding guarantees this, but it needs a look.

The record's reason is now convert::EntryReason, so the fake worker sets kNotLoaded instead of a string. Keeping text here would not compile, and it could drift from the real token table. The pool tests already expect "fails" to end as kFailed with kNotLoaded. A test should confirm that this reason survives the trip through the worker channel, and that the picture lands where the record says.